The rules for how the alarm window behaves live separately in the Qt and the Win32 front ends. These rules cover what Esc and Enter do, what Cancel does, asking before switching the alarm off from the tray icon, and hiding or minimising the window once armed. They also cover when a user's close must ask first and keeping the tray tooltip in step with the caption. The two copies can drift apart, and none of it can be tested without a real window. The front ends should behave identically and the rules should be testable.

Today the Qt window does much more than relay events. The Qt `TForm1` owns a `QtDesktop` and hands it to `Alarm`. It decides by itself that Esc closes the window and lets the key through, while Enter arms and swallows the key. Cancel closes. A tray click opens a switch-off question, kept in a `QPointer` so that a second click raises the open one. `hideWhileArmed` picks between hiding behind the tray icon and minimising with disabled controls, and sets `minimisedWhileArmed_`. `closeEvent` refuses a user close in that state and reopens the question. The caption watcher also pushes the tooltip. The Win32 form repeats almost the same decisions in its own terms. A global `Form1` pointer exists, probably so that dialogs have a parent.

The cause is simply where the logic sits: each rule is written twice, and none of it is reachable from a test of `Alarm`. I want `Alarm` to own the rules. Each form should only build controls, bind them and carry out small, dumb requests. So `Alarm` takes a `Platform`, for clock, messages, files and beep, and a `Window`, which the form implements through `hideForm`, `showTrayIcon`, `setTrayTooltip`, `minimiseForm`, `closeForm` and `setTimerEnabled`. One alternative would be to keep `hideWhileArmed` as a single window-level call and let each form decide. But that hides exactly the branch I want tested. So `showTrayIcon` reports whether a notification area took the icon, and `Alarm` decides to minimise and records `minimisedWhileArmed_` itself.

On the Qt side, the form's key handler passes `escapeKey` or `enterKey` to `alarm_.FormKeyPress` and returns its answer. `Pan_CancelClick` and `RxTrayIcon1Click` forward to `alarm_`. `closeEvent` ignores a user close when `alarm_.FormCloseQuery()` says no. The switch-off question, including its one-at-a-time behaviour, probably has to move into `QtPlatform`, which needs a look. This is why the form calls `platform.setOwner(this)` and the global `Form1` goes away. Any remaining users of `Form1` still need checking. The caption watcher in the form now sets only the title. The tooltip watcher moves into `Alarm`, guarded by `trayIconShown_`.

Edge cases. Qt picks between a StatusNotifierItem and an XEmbed icon when the icon is made. So I create it inside `showTrayIcon` at arming time, which lets a notification area that started after the program be used. `setTrayTooltip` dereferences `RxTrayIcon1` unchecked. That holds only because `Alarm` never calls it before `showTrayIcon`, so the guard must stay. Arming now hides first and then minimises when no tray is available. I need to confirm `showMinimized` brings a hidden window back as a taskbar entry. `closeForm` sets `closingByProgram_`, so a close that comes from the program never asks.

The Win32 form gets the same shape. Its `close` becomes `closeForm` and `hideWhileArmed` splits into `hideForm`, `showTrayIcon` and `minimiseForm`. Its tooltip update leaves the caption watcher, and its confirm-and-close on tray click goes to `Alarm`. Its `Win32Platform` also gets `setOwner`.

A test with fake `Platform` and `Window` should pin down several things. Esc closes and returns false, and Enter arms and returns true. Cancel requests `closeForm`. Arming calls `hideForm`, then `showTrayIcon` with the current caption, then enables both timers. If the icon is not docked it also calls `minimiseForm`, and a later `FormCloseQuery` then does not simply allow the close. A caption change before arming sends no tooltip, and one after arming sends the new caption.